When the program is busy, a quick flick of a tree item with the mouse does nothing. GTK merges the moves into one or two, and the tree never reports a drag. Such a flick should move the item like any slower drag. The tests should exercise the drag threshold the way real input does.

The test helper PressAndStartDrag presses on an item and then sends three motion events at 2, 4 and 6 pixels. It relies on the tree's own drag notice, which only arrives at the third move with the button down. The tree's motion handler will now start the drag itself at the first move whose distance from the press, doubled, reaches the system drag metric (wxSYS_DRAG_X or wxSYS_DRAG_Y, at least 2). The button-up handler will also take one last drag step to the release point. The helper should then match that threshold rather than send a count of moves. With GTK's 8 pixels, half is 4.

I'll send moves at 1, 2 and 4 pixels. The first two stay below the threshold, and the last is the first to cross it. So the drag starts exactly at the third move, where the tree's notice would also have come. Existing tests keep the same timing, and the helper tests the threshold boundary. A separate real-pointer test, with a single move between press and release, covers the flick itself.